Printing a timetable needs the same laid-out text that the CSV export already produces: each entity's periods, the item lines for every school day, and a heading. Right now that layout is private to the export code, so a print feature has nothing to call. It would have to copy the layout logic and the headings, and over time the two would drift apart. Two things are wanted. One is a way to get the laid-out timetables of every entity in a view, in table order, each with its heading. The other is a way to get one entity's timetable, where a class can show its ungrouped part alone.

Today PeriodLines and EntityLines live in an anonymous section of the export source file. LayOut builds an EntityLines from a range and an item callback. ClassLines always lays out every part up to LargestPartCount, and Heading produces the title for a view and entity. ForEachEntity walks the view's entities and hands each EntityLines to a writer. TimetableHeading is the only heading function the header exposes, and it rebuilds an entity just to compute its heading. Nothing outside the file can get at the layout itself.

I will move both structs into the header and add a heading string to EntityLines, so a caller gets the text and its title together. The struct then has one more member. Any aggregate initialisation such as the one in LayOut has to spell out the extra empty member, or the compiler may warn about missing initialisers. I also need to check the other places inside the file that brace-initialise EntityLines. The header needs <vector> as well.

For the whole view, TimetableTexts reuses ForEachEntity with the same flag the CSV path uses, so the print text is exactly the CSV content. It copies each entity and fills in the heading with markTeacherAfternoon false. For a single entity, OneTimetableText looks up the class, teacher or room record. Classes go through ClassLines with a CellTextOptions carrying the content mask, and the other views go through OccupancyLines. I am adding a groups parameter to ClassLines that defaults to true, so existing callers keep the largest part count. When groups is false the count becomes 1, which means part 0 alone. I prefer this to a separate class layout routine because it keeps one code path.

There is an edge case when the record is missing. The entity then has only its id, a default range and no periods, and the heading is still computed. I need to confirm that Heading copes with a default range, which probably means no afternoon marking. Tests should check three things. First, TimetableTexts matches the CSV content entity by entity and in order. Second, OneTimetableText with groups false for a class that has groups yields only the part 0 items, and with groups true it matches the full layout. Third, a teacher or room gets the expected heading.